The agent list does not scroll. Its table always draws from the first agent, so on a short terminal the highlight can sit below the last visible row, and pressing d then asks to delete an agent the operator cannot see. The table should follow the highlight on arrows, PageUp/PageDown and Home/End, and show the position with a scrollbar in the border. Long lists also need a way to narrow them: "/" should open a case-insensitive filter on name, description, model and provider. Esc should clear the filter before it closes the screen. A refreshed list should keep the filter and the highlighted agent.

Today the table renderer builds a row for every agent and hands them to the table widget. Whatever fits is drawn from the top, and nothing ties the first drawn row to `selected`. The existing test even fixes this as intended behaviour: with 40 agents, the highlight on 20 and a 17-row screen, "agent-0" is shown and no "▶" appears at all. So the highlight and the visible rows can disagree, and delete acts on `selected`. That is the real bug. The missing filter makes it worse, because a big list can only be walked one row at a time.

The screen height is only known while drawing, so the scroll position has to come out of rendering. I'll treat the list like a stateful list widget. `AgentListState` gets a mutable `offset` and `page_rows`. The render step records how many rows fit under the header and calls a `scroll_into_view` that moves `offset` only as much as needed. The other way would be to scroll inside the key handler, but the handler doesn't know the height. PageUp/PageDown need a page size, so they use the `page_rows` from the last frame. Several keys pressed between two frames then behave as if each had been drawn: End then PageUp lands on 91 with offset 91, not on some value clamped against a stale offset. The renderer also builds only the rows that fit, so a frame costs the same for any list length. The scrollbar goes in the right border: a cyan thumb sized from the rows that fit against the row count, placed by offset, and drawn only when the rows don't all fit.

For filtering, `selected` and `detail_index` count filtered rows, not agents. A `matches` index vector is rebuilt only when the filter or the list changes, again so that drawing never scans everything. Matching has to ignore case beyond ASCII; "ÜNÏ" should find "Ünïcode". While the filter is being edited, every typed character goes to it, including d and D. Those must not start a delete. Enter ends editing without opening details. When the filter changes, the highlighted agent stays highlighted if it still matches, and otherwise the highlight falls to the first row. An empty result shows a centred muted "No agents match '…'." where the table would be, and d does nothing there.

A new list from the server must stop resetting the whole state, which `apply_agent_list` does now by building a fresh `AgentListState`. It should call `replace_agents`, which keeps the filter and follows the highlighted agent by name. If that agent is gone, the highlight stays on the same row as far as the rows reach, and details close. A shorter list can leave `offset` or `selected` past the end, so rendering clamps the highlight to the last row and scrolls back into range. Esc needs care because it also closes the screen. The first press clears a non-empty filter, whether it is being edited or not. The key-release event that follows must not count as a second press. Only an Esc with no filter goes back to Main.

The key handling and the header text, "(2 of 4 agents)" against "(4 agents)", live in other files. I'll check them against these tests rather than assume they're right.

The tests should pin down the following. The old off-screen case turns into a regression test where "▶ agent-20" is visible. A step table at 60x17 with eight agent rows checks `selected`, `offset`, the first and last drawn numbers and the highlight marker after each key group, including the multi-key step. Further checks cover the thumb at row 4, then row 12 after End, and gone for eight agents; a shorter list clamping to 12..19; the filter across all four fields, including Unicode; the filtered delete sending "pdf-splitter"; where the highlight goes while editing; the centred no-match text; Esc ordering with release events; and a new list keeping the filter and the highlighted name.